Remembered places in a trace give each object written in full a number. That number wraps its "__class__" text in an identity extension type, and weak references track the objects. This makes every remembered object cost a weak reference and a table entry, and it makes the dump carry numbers that depend on trace history. The "__class__" entry should go back to being plain class text. A memoised value should be reused only when its key and content fingerprint match, with no weak-reference bookkeeping.

Today `Walk::remembered` asks `ValueMemo::identity` for a number before writing a value. Unless `identities_` already holds a live weak reference to the object, that call creates a weak reference to the object, counts `last_number_` up, and stores the pair in `identities_`, but only while that table is under `capacity_` or already holds the object's address, and only when the type accepts weak references. `Walk::instance` then sees `identified_` and has `identify` rewrite the class text as ext type 2 holding the text and the number. The weak reference also goes into the memo entry. That is why `ValueMemo::reference` takes the object and uses `refers_to` to reject an entry whose address has since been reused by another object. `refers_to` needs a version switch between `PyWeakref_GetRef` and `PyWeakref_GetObject`.

The address check only matters because the memo bytes embed a number tied to one particular object. Once no number is written, the stored reference depends on the key and on a fingerprint that must match the current value's digest. So a recycled address with an equal digest can safely reuse the bytes. I am dropping the whole mechanism rather than keeping the weak checks around, because without numbers they protect nothing and they cost an allocation per remembered object. `reference` loses its object parameter, `remember` loses its weak-reference parameter, and `Entry` keeps only the digest and the reference. In the walk, `identify`, `identified_` and the `<cstdint>` include go away.

The `identities_`, `last_number_` and `Identity` declarations in the memo's header probably need removing too. `free_memo` and anything that clears weak references need a look. The reader side that decodes the identity type (the IDENTITY constant the comment names) still needs checking. A test should pin that an instance's "__class__" entry is plain text, that a second dump of an unchanged object at a remembered place reuses the memo bytes, and that types without weak reference support dump exactly as others do.